In the developer GUI, dragging a number or typing into a field writes the client's variable on every frame or keystroke while the edit is still going on. Client callbacks and setters then run many times, with values in between that nobody chose. I want each edit in a drawn widget to change the variable once, when the edit ends, and not at all if the value ends where it started. A bar that is folded or deleted mid-edit should still commit the edit cleanly.

Right now the panels have only SetValue and WriteValue, so any widget edit goes straight to the variable. I want the panels to hold the value of an edit in progress. While the edit runs, the view shows the held value instead of reading the variable. At the end of the edit, the panels write it once. The held state records which bar and item it belongs to, plus the variable's value when the edit began, so CommitEdits can skip the write when nothing changed. That comparison needs an operator== on Value. Only one edit is in progress at a time, so holding a value for another variable ends the current edit first. I keep EndEdit separate from the write. Client code can then run only from CommitEdits, which the view calls after drawing and before its queued actions, never while it is walking the bars.

Edge cases come next. If a widget stops being drawn because its group or bar was folded, the view ends the edit, and the view needs a per-frame flag to notice this. DeleteBar has to commit the bar's held edit and any edits that ended but are not yet written. Client setters may add or remove bars during that commit, so afterwards DeleteBar searches for the bar again. DeleteAllBars and Clear simply drop all pending edits. Tests should check three things: a drag writes the variable once, an edit back to the start value writes nothing, and deleting a bar mid-edit still writes its value.